The scaling test for reading workbooks checks that opening cost grows in step with size for a few shapes that once went quadratic. It does not yet cover one such shape: a workbook where every cell style names the same long number format and many cells use those styles. If a reader goes through the whole format again for every cell that names it, reading cells grows far faster than the workbook does. I want that shape generated and measured too, so that a regression there shows up as a failing test.

The workbook-shape helpers can already build a few pathological packages. One is a style sheet whose font has many differently named children, or whose sections all have different names. Another is a zip with many sheets and other entries. The timing test writes each shape at n and 4n, then compares the two. Nothing builds a sheet whose cells all point at one long custom number format. That is where work done once per cell on the format code would go quadratic.

I am adding a generator that takes a format length and a cell count. It writes one numFmt with id 164 whose formatCode is that many digits. It then writes one xf per cell naming it, plus the default xf, and a column of number cells each using its own style. The digits must contain no date token, so a reader has to scan the whole code to decide it is not a date. I draw them from a simple linear congruential sequence, not a repeated pattern, so that the zip does not shrink the style sheet to almost nothing. The seed is fixed, so the file is the same on every run. I reserve the buffers up front because the format may reach hundreds of thousands of characters.

The test side passes the same size for both format length and cell count, so 4n scales both. It also reads every cell and checks that each comes back as a Double equal to its row number. That keeps the test on real cell reading, not just package opening, and catches a format wrongly taken for a date.